The download progress callback and other apply-time hooks currently live in globals that any caller or test has to set before applying an update and remember to clear afterwards. A lambda that captures locals, such as a test's counters or the terminal progress line, can outlive its scope if someone forgets the reset, and tests need fixture teardown just to undo it. Callers should be able to hand these hooks to a single apply call and have them end with it. The tests that start the setup program as a child process also each rebuild the same launch code, which should be shared.

Right now applyUpdate(error) reads a global downloadWatcher. StagedDownload calls it while staging by blocks and after each round of transfers. The ChangedBlocks fixture assigns a lambda that captures update()'s locals (lastShown, ranBack), stores the result, sets downloadWatcher back to nullptr because "it sees this scope's variables", and also clears it in TearDown in case an assertion ended the function early. quietMain has to do the same dance around the terminal progress line. That is fragile global state, and the test for mode refusals works the same way, with an RAII guard that swaps fileModeCall.

I'll bundle these hooks into an ApplyContext that the caller owns and passes in: applyUpdate(error, context), with the context passed on to commitUpdate. StagedDownload keeps a const reference to the caller's watcher instead of a copy. That is fine because the download object lives only inside applyUpdate while the context outlives the call. A default-constructed context means no watcher, so the existing `if (watcher_)` checks still hold. Other code that calls applyUpdate with only the error, such as the cancel test that passes applyUpdate as a callable, probably needs a default argument for the context or a small wrapping lambda. Since an overloaded name can't be passed directly, a lambda is the simplest way.

In this file, update() builds a local context and passes it in, so TearDown and the manual reset go away. The test should still pin down that progress never runs backwards or past the needed size, and that it ends at newPak.size(). The kill test starts the child through a shared startSetup(sandbox, arguments) helper instead of building argv and the environment by hand.